Several places each decide on their own whether a field holds a number: alignment in grid views and reports, quoting in filter text, and display formatting. The copies disagree. Filters treat only string fields as text, so dates and flags end up unquoted. There should be one consistent rule everywhere.

This grid model keeps a private isNumeric helper in an anonymous namespace. It switches on DataType() over ftSmallint, ftInteger, ftLargeint, ftFloat and ftBCD, and uses the result to pick right or left alignment in TextAlignmentRole. The grid report carries an identical RMIsNumberField. DisplayText repeats the same type list inline. The filter code goes the other way and asks whether a field is ftString or ftWideString, so anything that is neither, such as a date or flag, stands bare in a condition. I want one field-level predicate declared next to DisplayText, null-safe like the old helpers, so every caller agrees.

Here I drop isNumeric and call the shared IsNumericField in its place. Alignment for the five types stays as it is, and a null field still aligns left. RMIsNumberField and its declaration go too, and the filter callers switch to quoting everything that is not numeric. Tests should pin down right alignment for integer and float columns, left alignment for string and date columns, and quoted date values in exclusion filters.